Creating a database forces an existing folder, even a shared one, to mode 0700. It can also take over a symbolic link sitting where a schema file belongs, and it leaves partial files behind when it fails. Creation should leave existing folders alone, never write through links, and clean up after itself. Callers also need a way to remove a database's schema files while keeping the folder.

Today `makePrivateDirectory` runs `mkpath` and then chmods the directory to 0700 whether or not it already existed, so a shared folder that is mode 1777 has its mode changed. The schema files get their 0600 mode from a temporary umask plus a later chmod, and SQLite opens them by path. The "already exists" check uses `QFileInfo::exists`, which misses a dangling symbolic link. On failure, whatever was created probably stays behind.

I want `createDatabase` to set mode 0700 only on a folder it makes itself. It should create each schema file exclusively, with no following of links, before SQLite opens it, and it should undo its own work on failure. Simply chmodding less often would not close the link case, so the files have to be created exclusively up front. I'm also declaring `removeDatabaseFiles`, which removes only those schema files that are regular files, plus their journals whatever their type, and leaves the folder in place. Callers, such as the korva-db tool, can then clean up when a later step fails.

The header comment has to state the new contract. Tests should pin down several things:
- an existing folder keeps its mode;
- a dangling link in a schema file's place is refused;
- files come out 0600 whatever the umask;
- a failed creation leaves no files.